The Barnes–Hut layout spends too long in its repulsion pass on large graphs. Every tree visit recomputes the cell's width from its bounds, walks all eight child slots even though a planar layout only ever fills some of them, and re-derives the node's position and weight at each level. The layout should run faster while producing the same energies and directions.

Right now GetRepulsionEnergy and AddRepulsionDir recurse through themselves. At every level they check whether Weight(node) is zero, fetch node->GetPosition() again, and loop to tree->GetNumChildren(), which covers all eight slots. Each visit also calls OctTree::GetWidth(), which subtracts the min bounds from the max bounds on both axes and takes the larger. The bounds are set in the constructor and MoveNode leaves them alone, so I can compute the width once there into m_width and make GetWidth an inline accessor. The old body moves to a private ComputeWidth. A cell in the plane only fills four child slots, so I expose kUsedChildren = 4 and loop only that far.

I keep the public entry points. They do the zero-weight check once and then call const helpers, RepulsionEnergyFrom and AddRepulsionDirFrom, which take the position and weight as arguments and check only for a null tree or the node's own leaf. I still need to confirm that ChildIndex never returns an index of 4 or more for 2-D positions. A test should check that energies and direction sums are unchanged, and that a weight-0 node still gets 0 without producing NaN.